The choice of which probe outcome to report after device detection lives inline in the port session, so other callers cannot use it. One of these is a new command in the command list. The logic should live in one place that both can use, and the reported result and diagnosis must not change.

Right now PortSession::Detect picks the outcome to report by hand. It takes r.Read if a device was found or there were no probes. Otherwise it takes the last probe, unless some earlier probe lost the port or heard at least one byte in an attempt. In that case the first such probe wins. Only then does it apply Stopped and set the status text. The detector is also gaining a new command and an "asked model first" start mode, so other callers will probably need the same choice. Keeping a copy of this loop in each of them invites drift.

So I'm moving the selection onto DetectResult as Telling(), next to Found(), and the session just calls it. The order must stay exactly as it is. The found-or-empty case returns Read. The first probe with PortLost or any Attempt with Count > 0 comes next, and only then Probes.last(). A test should pin down each branch: found, empty probes, a silent run that falls back to the last probe, and a middle probe that heard bytes while a later one stayed silent.